A Refresh can start inside a computation that is already running. While rows are being computed, the progress window is shown and repainted. Anything that asks for a new computation can arrive in that time, such as a queued Refresh command, an F5 keypress or a direct recompute request. Today such a request can start a second computation on top of the first. That one corrupts the engine's state and its row bookkeeping. I want each computation to run to its end without being re-entered. Requests that arrive during it should not be lost; they should run afterwards, once the first computation finishes.

A computation runs row by row through the render services' row kernel. The progress window is updated as the rows go by, and it is also created and shown during the computation. Showing or repainting it probably lets the message queue be serviced. That would dispatch a posted IDM_VIEW_REFRESH or a WM_KEYDOWN for VK_F5, which the accelerators turn into Refresh. Code called from inside a computation can also call RecomputeAndShow directly. Any of these paths can start a second computation inside the first.

The tempting fix is to stop the progress window from pumping or repainting. That removes the feedback it exists to give, and it still leaves the direct call open. Dropping requests that arrive mid-computation is also wrong, because a real Refresh would then be silently ignored. I prefer a guard at the point where a computation starts. While one is running, a new request only records that more work is wanted. The window's own painting can keep working, and the recorded request runs after the current computation ends, or is left for the queue to deliver. Everything that starts a computation needs to go through that one place.

The test has to cover all three sources at once. It uses a kernel that tracks nesting depth, and on its first row it posts a Refresh, posts F5, and calls RecomputeAndShow(true). It uses the real ProgressWindow, not a stub, and a tick count that advances by 100 on each call, so the progress window is probably refreshed after every row. After the initial SendMessage the depth must never exceed one, and exactly one computation's worth of rows must have run. After pumping the queue the depth must still be one, and three computations' worth of rows must have run. That count tells me the requests made during the first computation are not all run separately: some fold together, probably the direct request into a pending one. I need to check that the deferral mechanism gives exactly that count.

Fault injection for class registration, window creation and dialog creation is being added alongside. It probably lets other tests check that a computation still works when the progress window cannot be created. That case should not break the guard either.